Several things in the main window fall short of what staff expect. F10, or pressing and releasing Alt on its own, does not open the menu bar, so the menus cannot be reached from the keyboard the usual way. When Ctrl+F cannot really start the monitor link, because the previous link's thread has not ended yet, the window still shows the link as on. Ctrl+G drops the infusion pump link without warning, even while pumps the program started are still owed a timed stop. The pump kind can also be changed in the settings while such a link or run exists. Each of these should be refused, confirmed or reported clearly.

The first gap is the keyboard path into the menu bar. Nothing in the window reacts to F10, and Qt on this platform does not turn a lone Alt into opening the menu. A QShortcut would do for F10, but it cannot express "Alt pressed and released with nothing else". So I will install an application-wide event filter owned by the menu bar, which goes away when the bar does. The filter sees a key once for every object the event travels through. To act once per key I only handle it where it is first delivered: the window's focus widget, or the window itself when nothing has focus. Events for other windows are ignored. A press records whether it is a non-autorepeat Alt with no other modifier, and any other press clears that flag. That way Alt+F or Alt held with Ctrl opens nothing, while a release of Alt with the flag still set opens the first menu. F10 with no modifiers opens it on the press. Opening does nothing unless the window is active and the bar has actions. Setting the active action to the first menu lets Left and Right move between menus, which Qt already handles. A test should drive F10 and a lone Alt through real input, check that the first menu opens, that Right, Down and Enter choose an item in the next menu, and that Alt with another key opens nothing.

Second, the monitor link. Today MonitorConnect sets MonitorLinkOn to 1, calls StartMonitorLink and updates the menu unconditionally. MonitorDisconnect raises MonitorStopCounter, waits 10000 ms and clears the counter only if the thread ended. A thread that outlives that wait keeps its stop request and blocks a new link thread. The comment says as much, yet connect still flips the menu to "Разорвать соединение" and enables the pressure items, so the window claims a link that never started. I will have StartMonitorLink report success and move the stop-and-wait logic behind StopMonitorLink with a named wait. On failure the sinks are told the link stopped again, a message box explains that the previous connection has not finished, and MonitorLinkOn, the menu text and the pressure items stay as they were. MonitorLinkOn is now set only after a successful start.

The test for this holds a link thread asleep on a virtual clock and asks it to stop with no wait, so it cannot end. Ctrl+F must then produce exactly one box with that text and the app caption, and leave the menu unchanged. Once the thread ends, Ctrl+F connects, and a second Ctrl+F disconnects. A helper thread releases the clock after a while, so that a window waiting forever would still let the test finish and show what the window did.

Third, the pump link. Ctrl+G today simply deletes InfusomatLink. Pumps the program started, or owes a timed stop, would then lose that stop. I will split the closing into its own routine and route the command through a wrapper. When the link is connected and the pump model reports busy pumps, the wrapper asks a yes/no question with "Нет" as the default, and closes the link only on "Да". The command table then points at the wrapper rather than OnPumpLink directly.

Fourth, the settings dialog. A timed stop goes out on the link its run began on, so the pump kind must not change while that link is open or a run is pending. I will give the parameters dialog a refusal callback. It returns an empty string when the change is allowed. Otherwise it explains that the kind was not changed, followed by the reasons: the open link, with a hint to break it via ^G, and the busy pumps text. How the dialog shows that text probably still needs a look on its side.

This file also needs the QKeyEvent include and the pump headers that the callback uses.